Several test files each define their own copies of the same small helpers: OLE date builders, the eight little-endian bytes of a stored date, and space-padding text to a field's width. The copies differ in argument order and method. I want one shared definition that every test uses, so the tests agree on how a record stores things and stay in step when that changes.

This test file has its own Padded(text, field), which pads text with spaces to the field's width from PersonnelRecord::FieldOf. It also has its own DateBytes(double), which writes the value little-endian with qToLittleEndian. Other test files carry near-duplicates. One takes (field, text) the other way round. Another copies the raw double's bytes, so it only matches the file format on a little-endian machine. The admin tests have OleBytes and a Padded that takes a width. The fixes are to the tests, not the application. I am moving all of these into the shared records-file support header as inline functions, so one version is correct for everyone. I keep the qToLittleEndian form of DateBytes because it does not depend on the host's byte order. I give Padded overloads for both a PersonnelField and a plain int width, so the admin tests' User.List offsets keep working.

Here I only delete the local copies. The file probably already includes that header for Image and ReadFileBytes, but that needs checking. If it does, its calls resolve to the shared versions with the same (text, field) order. Callers elsewhere that used (field, text) must be flipped. The Ole helpers also move; the Ole(y, m, d, hour) overload goes through DateTimeToOle, where the removed import-test copies used DateToOle. Beyond that, the existing byte comparisons are the test, and they should pass as before.